The recognition code is tied to a single concrete catalog: a catalog is a directory, opened as one concrete class, and read through that class's nested reader value type. The timeline command, the match command, the candidates listing and the list/show/stats inspection commands all name that concrete type. We want these callers to work against a catalog store and reader they reach through an interface, with the catalog named by a location string instead of a filesystem path. Then another storage backend can be used without touching every command. What the commands print must stay the same.

Today the timeline command builds a `catalog::Catalog::Reader` by value from `service.OpenCatalog().NewReader()`. It passes that reader by const reference into `FollowFile`, which hands it on to `WindowFollower`. The follower keeps it as a `const catalog::Catalog::Reader&` member. After following, the same reader resolves each stretch's recording through `GetRecording`. The service itself opens `catalog::Catalog::Open(directory_, ...)` and reports errors with `catalog.directory().native()`. So the service is one root of the coupling, and every caller of the service inherits it.

I'm moving the service to hold a location string and return a `catalog::CatalogStore&` opened through `OpenCatalogStore`. Readers come from `NewCatalogReader()`, which returns a `std::unique_ptr<catalog::CatalogReader>`. I could have kept a value-type reader wrapping a hidden implementation. But a polymorphic reader behind an owning pointer is the simpler fit for an abstract store, and callers only ever needed a const reference anyway. In this file the reader becomes a const unique_ptr, `FollowFile` and the follower take `const catalog::CatalogReader&`, and `GetRecording` goes through the pointer.

The follower's reference member must not outlive the reader. The pointer lives for the whole of `TimelineOf`, which is as long as the by-value reader lived, so lifetimes don't change. In the candidates and inspection commands I'll dereference once into a local named `reader` so the bodies stay untouched. The match, candidates and inspection commands and the service's search and recognize paths all need the same treatment. So does the header include, which moves to the store header. A test should pin down that the timeline output and the handling of recordings removed since the search are unchanged. It should also check that the empty-catalog error still quotes the catalog's location.